The bit-exactness tests for `StereoDelay` compare per-sample and block processing, but they always feed the same fixed test signal. Echoes therefore never die away far enough for the filters' denormal guard to zero anything. The vectorized filter loop on the block path is about to carry its value and the guard's verdict differently, and that is exactly where the two paths could drift apart. I want coverage showing that both paths zero the same samples as echoes decay, with delays held and moving, including the cases that produce zero sums of either sign.

`ExpectSameBits` runs two engines side by side. Per block it applies the automation and fills the input buffer from `Signal(start + i)`. It then runs `processBlock` on one engine, steps the other sample by sample, and compares the bits. The input is hard-wired, so no existing test can choose a signal that lets echoes decay. I add a trailing `float (*signal)(int)` parameter that defaults to `Signal`, which leaves every existing caller untouched. A plain function pointer is enough because the new input is a captureless lambda and converts to one, so a second `std::function` is unnecessary.

The new input is a click every 4000 samples, and every other sample in between is -0 rather than +0. That matters for the reworked filter lanes. There, a lane whose guard fired contributes a cleared +0 instead of a1 times the guarded output, and the sign of that zero can differ. The claim is that only the sign of a zero sum depends on it, and the guard zeroes such a sum anyway. To exercise that claim I need zero sums of both signs. -0 inputs give one sign, and a highpass cutoff whose feedback coefficient is negative gives the other. Probably 0.3861 is such a value, and I pair it with 0.95. For the lowpass I use 0.5 and 0.99. Feedback is kept at 0.3 with short 5 and 9 ms delays so that echoes recur often. I loop over held and moving delays, where the moving case shifts delay 1 by `block % 3` ms per block of 64, over a length of 20000 samples.

The test should also prove it really reached the guard rather than passing vacuously on live signal. So after the comparison I process one more zero on the block engine and expect the left output's bits to be exactly 0, meaning a +0 that the guard produced. Bit equality throughout, plus that final exact zero, is what pins the behaviour down.